Replacing an existing output file when a partial file cannot be made beside it is risky today. If the partial file fails for any reason and the target exists, the file is truncated and rewritten in place. A full disk, a quota or the file-size limit can then leave it cut short or empty, and the old content is lost. A very long target name can also make the partial name too long, which pushes the write onto that same path.

An existing file should stay exactly as it was unless the new content is certain to fit. Long names should work. Output produced elsewhere, such as an encoder's video, should be able to replace the file the same way.

Today `FileReplacement::begin` follows links and then tries to create ".{stem}.qs-tmp-{pid}-{n}{extension}" exclusively beside the destination. It retries on EEXIST up to its attempt limit. On any other error it returns an in-place replacement if the target exists. `replace_file` then opens that path with O_TRUNC and writes. So ENOSPC, EDQUOT or an exhausted inode table all end in truncation first and a failed write second, which is the worst outcome. The name is built from the full stem and extension. A long name can exceed the directory's limit and also fall into the same in-place path.

I want the in-place fallback only where it is actually needed: a directory that refuses new entries (EACCES or EPERM) while the file itself stays writable. Even then, it should happen only when the caller states the new size up front. `begin` takes an optional size. Without one, or for any other error, it returns the error and the file is left alone. With one, `reserve_in_place` first checks RLIMIT_FSIZE and refuses with EFBIG. It then calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size and bytes do not change. Where that is EOPNOTSUPP or ENOSYS, it compares `f_bavail * f_frsize` against the size instead. A size of zero needs no reservation. I considered skipping reservation and checking free space alone, but a real reservation also covers quotas and concurrent writers wherever the file system supports it.

O_TRUNC would hand the reserved blocks back, so in-place writing has to change. `write_in_place` opens the file without truncation, writes from offset 0, and only then calls ftruncate to the new size. It cuts only regular files; a pipe or device is written as is. To share this between byte strings and file copies, I factor the writing into a fill callback. `write_all` no longer closes the descriptor, and `write_and_close` wraps it. `replace_with` chooses between the in-place and partial-file paths. `replace_file` becomes a thin call to it. A new `replace_file_from` opens the source, refuses a non-regular one with EINVAL, takes its size from fstat, and streams it with `copy_all` in 64 KiB reads. The encoder needs this, probably to copy a video staged among the frames over OUTPUT.

For names, I ask pathconf for `_PC_NAME_MAX` and fall back to NAME_MAX when it fails. The room left after the tag and the leading dot is clamped at zero. I cut the extension to that room first, then the stem to what remains, so the subtraction cannot underflow. `cut_to` steps back over continuation bytes so a UTF-8 sequence is never split.

Callers of `begin` without a size lose the old in-place fallback. The encoder now calls it that way and treats EACCES or EPERM on an existing regular file as its staged route. It refuses other errors on an existing file and otherwise lets ffmpeg write OUTPUT directly. The header comment needs rewriting to match all of this. Any other caller of `begin` still needs a look.

Tests should pin down several things. A target with a very long stem still gets a partial file whose name fits. A multi-byte stem is cut on a character boundary. A failed partial file for a reason other than EACCES or EPERM leaves the existing file byte-for-byte unchanged. In a read-only directory, replacing with shorter content leaves exactly the new bytes and length. Content over the file-size limit fails with EFBIG before anything is touched. `replace_file_from` rejects a directory or pipe as source.